The value style that controls how exported values are written (decimal marks, date order, hex bytes, character-set transcoding) and the transcoder it uses currently belong to the export module. They are about how values become lines of text, not about running an export, so code outside the exporter that wants to format values the same way would have to depend on the exporter. Move both into their own lines-level namespace and header. The tests must then compile and pass as before, with the same bytes written for every locale and character set.

Right now the value style is exporter::ValueStyle, with Plain(), FromLocale(QLocale) and InCharacterSet(...). It uses a transcoder, exporter::Transcoder::ForCharacterSet, included from "export/transcoder.h". None of this is about driving an export. It only decides how each value turns into bytes on a line: comma or dot decimals, German or ISO dates, hex for binary, question marks for characters the chosen set lacks. I am pulling it out into a lines namespace so other code can use the same formatting without reaching into the exporter.

I am doing a plain move with no change in behaviour. Both types become lines::ValueStyle and lines::Transcoder, and the header moves to "lines/transcoder.h". I am not keeping aliases in exporter. Aliases would leave two spellings for one thing, and callers would keep using the old one. Because the exporter's entry points, RunExport, ExportJob::Start and the test helpers, take the style as a parameter, the compiler will point me to every place that still spells the old name. The Sakila test's ExportSakila helper, the two film exports (C locale and German) and the staff picture export all need the new qualified name. Some calls get shorter and clang-format pulls them onto fewer lines; that is layout only. The binary-rows, export-file and fault tests change the same way, and the binary-rows test swaps its include.

The production code that defines and consumes the style has to move too. That means the transcoder source, probably the value formatting code, and the build lists for the new directory. The UI or job code that builds a style from the user's locale still needs a check. One thing to watch is whether the exporter's headers were pulling in the transcoder header by accident, since tests may now need to include "lines/transcoder.h" themselves.

The existing tests already pin down the behaviour, so I am keeping their expected bytes unchanged. That covers the film row "2,ACE GOLDFINGER,2006,4,99,G,…,15.02.2006 05:03:42" under German, the 1000 + 3 line split, the trailing "\r\n\r\n", one-line hex for staff pictures, Latin-1 with '?' for characters outside the set, and binary rows matching text rows for every case. If they all pass unchanged, the move is sound.